The audiogram chart tests have become long and repetitive. Several of them declare one-off structs just to drive a loop, check related values one field at a time, and index into the prompt list after a size check. When something breaks, the failure shows only a fragment: one ear's row, or one prompt's text. I want these tests shorter and easier to read, with each check comparing the whole result in one go so a failure shows everything at once. The tests must keep exactly the same cases and the same expectations, and should match the style of the colour band tests.

Today the grid test builds left and right ears and then makes four separate EXPECT_EQ calls, one for each of current and previous on each ear. The patient-dates test declares a local Case struct with four fields. The predictive-band test declares an Off struct and a four-row table. The bad-values test asserts there are two prompts and then checks each prompt's text and title by index. The PDF test runs two loops over FrequencyLabels and LevelLabels and then makes two more separate contains checks. None of this is wrong. It is only wordy, and a mismatch reports one piece at a time.

For the grid, I will put the four rows from the two ears into one std::array and compare it with an array of expected(0) to expected(3). A failure then prints all four rows side by side. This probably relies on the ear rows and the lambda's row being the same type so that deduction works, which is worth confirming when it compiles. For the dates, a std::tuple table with structured bindings replaces the Case struct. I will name the bindings dob, tested, birth_date and test_date, and the failure messages will still stream the input strings.

The predictive-band table is really "each of the four preconditions missing in turn", so a counter from 0 to 3 expresses it directly. Case 0 is sex None. Case 1 is an empty birth date. Case 2 turns off ShowPredictiveLine. Case 3 turns off PredictiveLineAllowed. Every other setting stays at Male, 1 January 1970, and true. I checked that these four rows are exactly the old table. Because an index carries no name, I will stream off into the Predictive() expectation so a failure still says which case it was.

For the prompts, I will use the shared test::PromptLines helper that turns each prompt into a "text|title" line, the same helper the colour band tests now use. I will compare its result against a two-entry QStringList. This is better than the ASSERT-and-index pattern. An extra or missing prompt shows up in the same comparison instead of stopping the test, and it cannot index past the end. The error log check stays as it is.

For the PDF, I will gather "dB", "Moderate Loss" and both label sets into one QStringList and loop over it once. One edge case needs a look here. Building a QStringList from FrequencyLabels().begin() and FrequencyLabels().end() calls the function twice. That is only sound if it returns a reference to a stable container, probably a static table. If it returned by value, the two iterators would belong to different temporaries. I will check the signatures of FrequencyLabels and LevelLabels before relying on this.

Apart from the include of the register checks support header, nothing outside this file should need to change. The point is that every test keeps its coverage. The same three dates cases, the same four predictive-off cases, the same two error messages with the "Error" title, and the same set of labels in the PDF text must all still be checked. So running the suite should give the same passes as before, and each test should still fail if its expectation is broken.